The plug-in installs a SIGABRT handler on its first guarded call and never removes it. Once the module unloads, the C runtime's signal table still points into unloaded code, so the next abort() anywhere in the host process crashes. Unloading should leave the previous handler in place.

Today RunGuarded installs OnAbort once, through a function-local static set from InstallAbortHandler. That function saves the handler it replaced in previousAbortHandler, but nothing ever puts it back. The signal table belongs to the C runtime and outlives our module, so after unload it holds a dangling function pointer. I'll turn the static into an RAII object: its constructor installs OnAbort as before, and its destructor runs at module teardown and restores the saved handler. One edge case is that another component may have replaced our handler since. Swapping blindly would then discard theirs, so if what comes back is not OnAbort, I put it straight back. If installation failed with SIG_ERR, the destructor does nothing.

The test reads the current SIGABRT handler by swapping in SIG_DFL and restoring it. It then runs one fault case that has an exception escaping Evaluate, which loads the library, makes a guarded call, and unloads it. Finally it checks that the handler is still the original one.